When editing a rich-text document, operations like Delete, Backspace, deleting a selection across paragraphs, or inserting RPF mid-line can leave an item continuing the line of a table or break. Those are full-line items and must stand alone. This leaves the document in an invalid state. Any item that would land on a full-line item's line should instead start a paragraph of its own.

Today every editing path that joins lines calls SetSameLineWithUndo(item, true, -1) directly. That covers OnDelPressed, OnBackSpacePressed, the cross-paragraph tail in DeleteSelectionWithUndo and the mid-line case in InsertStream. None of these checks whether the item before is a full-line item. Merging or deleting items can also bring text right after a table while its continues-prev flag is still set. I'll add JoinLineWithUndo, which guards the index range and refuses when IsFullLineItem(ItemNo - 1). It then delegates to SetSameLineWithUndo. SetSameLineWithUndo itself stays a raw setter for undo and loading.

Guarding the join alone isn't enough. After merges and deletions, a neighbour that already continued a line can end up behind a table. So I'll also add SeparateFromFullLines(First, Last). It walks the range from max(First, 1), stays within the item count, and resets continues-prev to false, keeping the item's current paragraph number. Callers run it over a small window around the caret. Tests should use a helper that flags any item joining a full line, and should exercise delete, backspace, selection deletion and RPF insertion next to tables.